The "eval" command evaluates the game position by borrowing the shared search position. It saves the per-ply records and the repetition keys, loads the game position over them, evaluates, and then copies everything back. If a search is running at the same time, its state is overwritten in the middle of that search, and a single static copy holds the saved state. The goal is for "eval" to report the same value without touching the state that a running search depends on.

Today PrintEvaluation uses a static SearchPositionArea to memcpy TreePositions, currentPly, KeyHistory and keyHistoryRoot aside. It then calls LoadSearchPosition(game) so that the globals are overwritten, evaluates TreePositions[0], and copies the saved data back. Saving and restoring works only when nothing else touches those globals in between. The comment says the evaluation should not disturb a search that may be running, but the search reads and writes those same globals through currentPly and CurrentPosition(). While "eval" has them replaced, the search sees the wrong position, and the restore can undo moves the search made in the meantime. The real cause is that the search position is one global that everyone shares.

The general fix is to make the search position a value type, a PositionStack holding the per-ply records, the ply index, the key history and its root. Loading, make and unmake then take the stack explicitly. With that in place, "eval" builds its own local stack, loads the game into it with LoadSearchPosition(position, game), and evaluates position.Root(). The save/restore struct goes away, and so does the cstring include it needed. The stack is large (kMaxPly records plus kKeyHistorySize keys), so I need to check whether it fits on the stack here. I also still need to check that the Evaluator does not reach into any global position state.

The change reaches beyond this file. LoadSearchRoot moves out of build into a header that takes the stack, which I think is board/search_position.h. MakeMove, UnmakeMove and GenerateLegalMoves gain a stack parameter, the searcher owns its own stack, and the tests and the eval benchmark have to pass a stack explicitly. A test should run "eval" on a known position and check that the value matches evaluating a freshly loaded stack, and that the searcher's own stack is unchanged afterwards.